The sources use mixed formatting. Function bodies open their brace on a line of their own, and many lines run well past a comfortable width: long conditions, long `runAndWait` calls, long `copies.append` calls, and long message strings. Column alignment in tables like the output file list is uneven too. We want the map installer, the level file code, its tests and the fake compiler all laid out in one consistent style, with function braces attached and lines kept to a narrower width. Nothing may change in behaviour. This matters so reviews show real changes, not formatting noise.

In the map installer today, every function definition except the constructor puts its opening brace on the next line. That covers `setCompilerProgram`, `compilerProgram`, `OutputFiles`, `fail`, `CompileAndInstall`, `prepareCompilerInput`, `runCompiler` and `installOnce`. Several statements run long and sit on a single line: the `same` check comparing canonical paths, the `runAndWait` call with its argument list, the timeout message built with `arg(CompilerTimeoutMs / 1000)`, and the three `copies.append` calls in `installOnce`. The static `QStringList` in `OutputFiles` is laid out as a two-column table, but its columns do not line up, because "SendTriggers.Kld" is wider than the entries above it.

The cause is style drift, not a bug. The code was written to looser rules than the ones we now want. I want one consistent layout: braces attached to the function signature, empty bodies collapsed to `{}`, long expressions wrapped at a narrower limit, and access specifiers in test fixtures indented slightly. That probably means changing the project's formatter configuration and re-running the formatter over the affected files. I'll check how that configuration is set up before relying on it. Doing it with the tool rather than by hand keeps the result reproducible, and later formatting runs won't fight it.

For the installer, the job is mechanical. Function braces move up. `CompileAndInstall`'s signature wraps so `rawName` goes on a second line, aligned under the first parameter. The `same` condition breaks after `&&`. The `runAndWait` call breaks right after the open parenthesis, with all arguments on one indented line. The timeout message assignment breaks after `=`. The `copies.append` calls wrap their brace-initialisers. The `OutputFiles` table gets re-aligned, so all three rows share the same column positions. None of this touches a token that matters. The strings, argument order, `m_extraArguments` concatenation and copy order all stay exactly as they are.

The same reformatting has to reach the files that change alongside this one. The level file code needs its constructor collapsed to `{}`, plus wrapping of the long `NameProblem` message, the `mnuSaveAs_Click` warning and the folder-creation error. The installer test fixture needs `protected:` re-indented and `maps()` split. The `InstalledMaps` table gets re-aligned. The fake compiler's `Lower`, `FindMap` and `main` get attached braces, and its list of output names is re-wrapped. If any other file falls under the new rules, it will probably need a pass too. I'll run the formatter across the tree rather than guess.

There are edge cases to watch. String literals that get split must keep adjacent-literal concatenation intact, with no added or lost spaces. The `NameProblem` forbidden-characters message is already two literals, and it only gains a line break before them. Splitting multi-line `QStringLiteral` concatenations must leave every `+` in place. The `switch` in `runCompiler` stays with case labels unindented, which is what the new rules produce. Behaviour-wise, `prepareCompilerInput` still copies only when the saved file and `Send.map` differ. `installOnce` still builds six data copies followed by the two thumbnail copies.

For testing, nothing new in behaviour needs pinning. The existing `CompileAndInstallTest` cases should still pass unchanged in meaning. Those cover installing the eight files under the raw name, names carrying an extension, a second install replacing files, and case-insensitive game folders. The fake compiler must still write the same six output files. A useful extra check is that running the formatter again produces no further changes, so the style stays stable.